A burst of sign-ins can stall the whole server. Each password check takes a lot of memory and most of a CPU core, and a fixed number of them may run at once whatever the machine has. Any further sign-ins hold worker threads while they wait. Repeated failed sign-ins each cost a full hash. The batch list is also rebuilt and sent uncompressed on every request.

What is wanted:
- Sign-ins stay within the cores the machine can spare.
- Overflow and repeated failures get a quick refusal that says when to retry.
- The batch list is served from a kept copy, gzip-compressed when the client accepts it, and never older than the last answered write.

Today `ServerContext` is a plain aggregate holding the pool, the file store and a `std::counting_semaphore<4>` initialised to 4. That means four Argon2id checks can run at once even on a two-core box, which starves every other call. Nothing counts the sign-ins queued on that semaphore, so a flood simply ties up worker threads.

My plan has four parts.
- I make the semaphore count a runtime value from a static `password_check_slots()`. It takes half the cores, clamped between 1 and 4, and guards against `hardware_concurrency()` returning 0.
- I add an atomic `logins_in_flight` counter so the login handler can answer 503 with Retry-After beyond its cap, instead of blocking.
- I hold a login throttle that returns 429 with a wait before any hashing happens.
- I add a `RenderedLists` cache for the batch list, keyed by filter.

The atomic member and the computed semaphore count make me want an explicit constructor taking the pool and the files. Construction sites probably already pass just those two, but I still need to check them.

`send_outcome` cannot decide on gzip without the request. I add an optional `const httplib::Request*` defaulting to nullptr, so existing callers still compile. Only the handlers serving shared renderings need to pass it. `Failure` gains `retry_after_seconds`, and `send_outcome` emits the header when it is positive. `Answer` gains a shared rendering that is streamed straight from the kept text.

Staleness matters most here. The cache must be dropped after the commit and before the answer in `Call::write`, so a client never reads a list older than its own write.

Tests should cover:
- the slot bounds;
- 503 and 429 each carrying Retry-After;
- gzip sent only when Accept-Encoding allows it, including refusing on q=0;
- the Vary header being present;
- the list reflecting a write immediately.